Two places in this file make a temporary file beside a target before moving it into place: opening an atomic file stream, and writing a whole new file in one call. Each carries its own copy of the same creation loop, so a fix to naming, retries or open flags has to be made twice and can easily drift. I want one shared rule for creating that temporary file, used by both, with the same behaviour and error reporting callers see today.

Today `AtomicFileStream::Open` and `WriteNewFile` each loop up to 100 attempts. Each attempt takes a name from `TempName(target, attempt)` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The loop retries only on `EEXIST` and stops on any other error. The one real difference is the access mode: `Open` uses `O_RDWR` and `WriteNewFile` uses `O_WRONLY`. Past that they are copies. There is also a stray `} // namespace platform` followed straight away by `namespace platform {` just before `WriteNewFile`, which splits the namespace for no reason.

I will lift the loop into one file-local helper placed after `TempName`. It takes the target and fills in the temp name by reference, returning the descriptor or -1. Both callers keep their own failure handling. I settle on `O_RDWR` for the helper because the stream opens that way, and `WriteNewFile` only writes, so read-write access changes nothing it does. I will not add a flags parameter just to keep `O_WRONLY`. `WriteNewFile` copies `errno` into `*error` after a failure, so the helper must return right after the failing `open` with nothing in between that could overwrite `errno`. The loop as written already does that. I will also merge the two namespace blocks into one.

A test should check that both paths still create the file beside the target. It should check that a taken temp name is skipped when it comes back `EEXIST`. It should check that a non-`EEXIST` failure, such as a missing folder, stops at once, with `WriteNewFile` reporting that `errno` through `error`.